The settings store behaves badly when several copies of the program share one settings file. If another copy holds the file's lock, a change blocks for up to five seconds and then writes without the lock, which can wipe out the other copy's keys. Two copies starting on a damaged file can also move each other's good settings aside or fall back to memory. A write can make the file too large to read back. Changes must never be written unlocked and must never freeze the caller, and the user must be told when settings are not saved.

Right now set() and remove() return nothing. A change takes the flock on "defaults.json.lock" and waits up to lockWaitMilliseconds, which is 5000, for another process to let go of it. After that it writes anyway, so a copy that has stopped while holding the lock cannot hang this one. The cost is that the unlocked write ignores the merge the lock exists for, and another process's keys can be lost. The caller also sits for five seconds on whatever thread made the change, which is often the window's. A damaged file is judged and moved aside inside loadLocked() with no sign that the change lock is held. So two copies that start together can race: one moves the file aside and writes good settings, and the other then moves those good settings aside or drops into memory-only mode.

I don't want to wait longer, because that brings the hang back, and I don't want to write without the lock, because that loses keys. Instead a change that finds the lock held is kept in memory straight away, so reads see it at once. It goes into a queue of waiting changes, and a writer thread owned by the store writes the queue once the lock is free. Each waiting entry holds its key and a Modify, and the thread re-runs that Modify against the file as it is at that moment, so update() still never loses another process's change. This does mean a Modify must depend only on its argument and on values it copied. Callers that capture by reference have to change. The concurrent-update test in the test file now captures name and k by value, and noteRecent in the app model builds its list from a copied shown list and reads back the stored value afterwards. If the Modify throws when it is re-run, I write what it produced the first time rather than drop the change.

The lock is taken through a read-only open when the lock file can't be opened for writing, so that case no longer turns into an unlocked write. For the size problem, the file is written compact when the indented form would pass maxFileBytes. A change that would still be too large is refused, and set(), remove() and update() return false with nothing changed in memory or on disk. Moving a damaged file aside now happens under the lock, and only when the name still leads to the same file that was judged. If another copy moved or replaced it in the meantime, the file is read again. loadLocked gains an underLock flag for this.

The user needs to hear about it. The store keeps a queue of save notices of three kinds: the run's first failed write, a refused change, and changes that have waited longWaitMilliseconds for the lock. Notice observers are called on whichever thread left the notice, with none of the store's locks held. The app model collects these notices alongside the existing reset notice. Keys written by the writer thread are held as untold and announced on the next read or change.

Observer bookkeeping is now needed in several places, so it moves into an ObserverList helper that the store and AIPrefs both use. It promises that an observer is never called again once its removal has returned. The destructor gives waiting changes exitWaitMilliseconds to be written and reports on stderr whatever is still unwritten.

Tests need seams: an injectable clock, a hook that runs each time the writer finds the lock busy, and a hook that runs between judging the file damaged and taking the lock to move it. With those, a test can check that two stores on a damaged file never fall back to memory and never move good settings aside. It can also check that updates racing between two stores lose nothing once waitUntilWritten returns, that the waiting notice appears after the long wait, and that an oversized change is refused and leaves everything as it was.